The dashboard gives no way to turn keeping watch on or off from the window, even though the program can now run a watcher that raises alerts when a terminal's syncs stop or fail. A user who doesn't use the command line has no switch for it and no sign of whether the watcher is actually running. The sidebar should offer a "Keep Watch" switch directly below Dark Mode. Turning it on must only stick if starting succeeds. While it is on but no watcher is running, the sidebar should say "Keep Watch is on, but the watcher is not running".

Today the dashboard sidebar ends with the Dark Mode switch, placed with add_with_margins, and then a gap. Nothing there relates to watching. The watcher exists as the --watch and --status run modes, and its help text calls itself "what the Keep Watch switch starts". So the window needs a control for it. I'm putting it in a small panel of its own, held as keep_watch_panel on DashboardView, rather than adding more members straight onto the view. That keeps the view a pure layout class. The app window can then attach the panel to real start/stop and liveness callbacks through attach_keep_watch, much as it already wires the theme and find-moved switches.

The panel's contract has to be narrow enough to test without a real watcher. attach takes the initial state, a request callback that returns whether the change took effect, and a probe that reports whether the watcher is running. A few edge cases matter. If the request fails, the switch must revert, and no warning line should appear, because the feature isn't on. If the request succeeds but nothing is running, the not-running line must show. A later refresh that finds the watcher running must hide the line. Switching off passes false to the callback and leaves the switch unchecked. Adding a switch to the sidebar also shifts tab order, so the existing focus-walk test grows by one stop, with "Keep Watch, switch, off" between Dark Mode and Logout.

The dashboard test should pin down several things. The panel exists, its switch reads "Keep Watch", and it sits below theme_switch within the sidebar's coordinates. It should also drive the sequence through fake callbacks: a refused first click, an accepted click that shows the exact not-running message, a refresh that hides it, and a final click. That records requests as true, true, false.